The whole-program benchmark gives no figure for how often the program wakes on timers while ten tunnels are up through the real client. That is the case a user with a full tunnel list lives in, and the goal is at most one wake-up per 5 s in all. It also cannot re-run just the real-client click or just that wake-up count without the full cold-start and memory pass. The benchmark should report the ten-tunnel wake-up figure and allow running each of these parts on its own.

Today the header declares connectRounds with a fixed round count, kConnectRounds (3), and measureRealClient(frpDir) with one fixed job. The only wake-up figures come from connectRounds, counted over kWakeupSeconds with a single tunnel. I want a second measurement for ten tunnels. It fills Tunnel::MAX_TUNNELS tunnels on free ports with nothing listening, connects through the real client against a local server, waits past the first checks, then counts wake-ups over a longer window, kTenTunnelWakeupSeconds. It runs as a child process like childConnect, so it needs a childTenTunnels entry and a new mode in main.

I keep measureRealClient and select the part with an enum argument defaulting to Click, so existing callers don't change. I add a rounds parameter to connectRounds defaulting to kConnectRounds, and kRealClientRounds (5) for the real client's rounds beside the bare client's start. The ten-tunnel function has to report a window that never shows, or a failed connect, instead of a count, and disconnect after a count. A test should pin that the figure is printed with the tunnel count.